Importing a collection today only works one console at a time: each console tab has its own CSV import, the file must have a "Title" column or it is refused, and the confirmation is a single line like "Add 2 games (1 already in your list, 1 row skipped…)". Collectors coming from other tools have one spreadsheet covering every platform, with their own column names. I want an "Import collection…" button on the home tab that sends each row to the right console's list. It should show a proper preview per console and list skipped rows with reasons. When the headers are unclear, it should ask which column is which.

The data-transfer tests cover the per-console CSV import. importCsv checks a one-line summary, and importRefusedLeavesListAlone expects a file whose only column is "Name" to be refused with a message about the "Title" column. Both expectations are about to become wrong. The summary turns into a preview that names the file, gives a per-console line, and lists skipped rows grouped by reason with the offending source lines. A file without a recognised title column is no longer refused; the user is asked to map its columns. So I rewrite the importCsv expectation and drop the "no Title column" row. I keep the unclosed-quote and unsaved-typing rows, since those still have to leave the list alone.

The preview text is the thing to pin exactly. For the Master System case it starts with the native path of the file and a blank line. Then comes "Master System: 2 to add (1 matched to the catalogue), 1 already in your list", then "Skipped 2 rows:" with indented reasons and the raw lines ("line 3: Shinobi;Sega;", "line 4: ;nobody;"). CRLF separators match the other messages. I make the kind "dialog" explicit so a plain question box can't pass for it.

For the home tab, buttonsInPlace gains an "ImportCollection" row at 700,338, 180×24, directly above Export all consoles. importCollection is data-driven on Ok versus Cancel. Its file mixes "Sega Genesis", "Genesis", "Dreamcast" and "Xbox", and the checks follow from that. Xbox is reported as "another platform (Xbox)" with line 5. Beyond Oasis counts as already in the list. "Castlevania Bloodlines" is written with the catalogue's spelling and publisher. CIB becomes "* Complete *" and sealed becomes "* Sealed *". Cancel must leave GEN.txt byte-identical and DC.txt empty. Ok must also update what the tabs show, not just the files: the DC total field reads "Total DC Games 1" and the Genesis list holds two entries. The closing Information message repeats the counts in past tense.

Most tests can run through the Dialogs stub's queued answers. The preview's own controls, the further-copies box and the report button, can only be exercised against the real modal. So importPreviewFurtherCopiesAndReport switches non-interactive mode off and drives the dialog from a zero-delay QTimer. It reads the ImportSummary label, ticks FurtherCopies, and expects the plan to be recomputed: two to add, none already present. SaveReport should write what is shown, starting with a BOM and the file path. Accepting should then add a second Columns entry. I prefer this to testing the planner alone, because it proves the checkbox replans in place and the report matches the label.

The column step gets the same treatment in importAsksWhichColumnIsWhich, using a semicolon file with "Spalte 1;Spalte 2" headers. In stubbed mode the step appears as "Which column is which?" with the header names as text, and Cancel writes nothing. In the real dialog, ColumnsOk must stay disabled until Column0 and Column1 are set to Console and Title. After that the preview shows Genesis and Saturn lines joined by a plain newline, since the label uses \n rather than CRLF. A second file with the same header must go straight to the preview, so the mapping has to be remembered per header and not just per session dialog. A nested singleShot handles the preview that opens after the mapping dialog closes.

Gunstar Heroes is expected in GEN.txt after the real run, so Saturn rows should likewise go to the Saturn file. I only assert GEN here and may add the Saturn check once I confirm that file's name. The new includes cover QCheckBox, QComboBox, QLabel and QTimer. Screenshots go under TALLYVAULT_SHOT_DIR when it is set, for visual review of the button and the preview.